The mole ninja boss misbehaves when its jump over the hero targets the spot it already stands on, or a spot within two pixels of it. Instead of landing, it follows a broken arc and can end up below the map, which leaves the fight stuck or broken. In that case the mole should land where it is within a frame or two and stay on its floor the whole time. It should then turn to face the other way and go back to choosing its next move as usual.

The mole's jumps run through ArcStep, which moves it one frame along an arc toward a target. LandAtTarget finishes the jump once the mole is near the end. The arc is probably built from the horizontal distance to the target, through something like HalfJump and DistanceLeft. When that distance is zero or close to it, the arc's parameter probably degenerates, for example through a division by a near-zero span. The mole's y then runs off and nothing brings it back to its floor. This happens when the mole is already at its left spot (kMoleMapX - 128, the arena width) facing left, or at its right spot facing right. It also happens when it sits just short of the target.

I'd rather catch this case directly than try to harden the arc math for tiny spans. A jump already ends within kLandingReach (two pixels) of its target. So if the start is already within that reach, there is no arc to follow. The mole should snap to the target, stay at y 80, and enter the landing state. The plain jump's landing pose then holds for kJumpLanding, and after that it chooses again with its direction flipped. The CentreOf and Distance helpers in the header, with std::hypot from cmath, give one way to measure the gap. I'll state the short-circuit in ArcStep's comment.

The test should cover three cases: exactly at the left spot, two pixels short of it, and exactly at the right spot. The hero stands far to the left so it is out of the way. Starting from kDiveWindUp with the timer at zero, the mole should reach kLanded within two frames, at exactly the target x and y 80. Its lowest y over those frames must never pass 80. It should then reach kChoosing within 40 frames, facing 1 - dir and still at y 80.